dhtfix finds its insertion point by taking the first FF DB or FF C4 pair anywhere in the file. A normal photo whose DQT comes before its own DHT therefore gets a second set of Huffman tables, and its bytes, including thumbnail offsets, change for no reason. Text files, AVI containers or any bytes holding such a pair are also "repaired". The tool should only act on real JPEG frames and read tables where a decoder would. A photo with its tables, and anything that is not a JPEG, must stay exactly as it is.

Today the scan treats the file as a flat byte stream. The CLI cases show this. Fifty-two zero bytes are read and reported with no tag. Fifty zeros followed by FF DB are reported as a DQT at offset 32 hex and get a DHT inserted. A file that starts with FF C4 and has no SOI is reported as "nothing to do". The large-file test places a bare DQT header after six megabytes of zeros and expects a repair at 600000. None of these inputs is a JPEG, and that is the bug. The first pair in the bytes wins, whatever it belongs to. For a photo laid out as DQT then DHT, the DQT at 0x14 comes first, so the tool adds tables the picture already has.

I want the scan to read the frame the way a decoder does. It requires SOI at the very start. It then steps from marker to marker, passing over fill bytes and standalone markers, and skips each segment's payload by its length, so pairs inside APP, comment or DQT payloads don't count. It stops at SOS, because tables after the scan starts are too late. A DHT met before SOS decides the outcome; otherwise the first DQT does. The scanner tests in the other file spell this out. They cover riff_header_then_frame, not_a_jpeg, photo_dqt_before_dht at 89, and dht_after_sos_too_late. In this CLI file I only need to bring the end-to-end cases into line with that rule.

I considered keeping the raw scan and just preferring a DHT anywhere over a DQT. That would still trip over FF C4 inside payloads and still touch non-JPEG files. Only segment walking makes the text and AVI inputs come out untouched.

For the CLI cases, the old byte-level edge cases no longer make sense, so I'm replacing them with ones that mean something structurally. "just_long_enough" becomes a 52-byte real frame: SOI, then a DQT at offset 2 whose declared length 0x30 covers the zeros. It should report offset 2 and be repaired there. The photo case uses its own DHT at 0x59. The output must say "FF C4/DHT tag ofs: 5A; nothing to do", keeping the existing habit of printing the DHT position plus one, and the file must stay identical. A text file containing FF DB and an AVI whose RIFF header precedes a whole frame should both print only the read line and keep every byte. The damaged APP segment, whose length runs past the end, still yields only "read 61 bytes", which matches the old output.

The large-file test has to become a real frame too. It is SOI, APP0, DQT, SOF0 and SOS, then six megabytes of scan data, then EOI. The stray 0xFF at 12345 now sits inside scan data, after SOS, where the walk has already stopped. The expected output becomes 6291570 bytes and a DQT at 14 hex, and the repair inserts at 20. That still tests exact rewriting of a big file without depending on a bare pair deep in the data.

Edge cases the tests should pin down are a DQT ending exactly at end of file, a pair inside scan data, a non-JPEG prefix before an otherwise valid frame, and an existing DHT behind the DQT. Other test files probably need the same switch from the bare DQT header to a full DQT segment, and that is worth checking across the suite.